When many headers are written and some are dropped without being committed, their temporary-file slots do not reliably come back for reuse, so a long run can eventually be refused a slot. A freed slot that is then armed with a shorter temporary name must also be cleaned up under that exact name if an interruption arrives. What is wanted: every uncommitted output gives its slot back, a reused slot removes only its current temporary file, and both are covered by tests so a run with hundreds of outputs keeps working.

Today the interruption test claims four slots, arms three of them, releases one after its rename and checks that the signal-time cleanup removes a.h.9-0.tmp and c.h.9-3.tmp exactly once. It never takes a released slot again, so nothing checks what a reused slot holds. If arming only copies the new name over the old one without fully replacing it, a shorter name written over a longer one could leave stale characters. The cleanup would then remove a wrong path or miss the real temporary file. Separately, an output that is neither committed nor discarded probably keeps its slot, so a loop of dropped outputs can run the pool dry.

I am extending the existing death test rather than adding a new one, because it already runs the cleanup twice from the same process and checks the exact stderr line. After releasing the renamed slot, I claim again and require that the same index comes back. That way the shorter name b.h.9-5.tmp really lands on top of a_longer_name.h.9-1.tmp. The expected line then lists b.h.9-5.tmp between the other two, and the claim and arming after cleanup must still be refused. If the allocator ever stops handing back the freed index first, the test fails with its own message instead of silently testing nothing.

The slot code needs two things. Arming must store the complete new name, terminator included. Dropping an output without committing must release its slot, just as discarding does. The platform test pins the second part: it creates and writes 300 outputs that are simply dropped, and afterwards only Würfel.h with its original bytes may remain.